The segment-definition helpers are private to the segments source, under ad-hoc names. Other parts of the engine cannot use them by the names the rest of the interface follows. The array allocation, per-segment name and size parsing, and the definition store need to be reachable from the header. The instance also needs a per-instance segment list keyed by file and id. That list must be released when the instance is unregistered, so segmented files opened across the instance can be tracked.

Right now the segments source keeps alloc_arrays, realloc_arrays and free_arrays file-local. They allocate the SegEntry arrays with every fd set to -1, resize keeping the first min(n, old) entries, and release them. parse_list walks the name/size text inline with offset arithmetic, and segmented_store writes the definition resource of a new named file. I want these exported as zvalcsegmdef, zvrlcsegmdef, zvfresegmdef and zvsetmges, and I want the parsing split into zvnamsegmdef and zvsizsegmdef, each returning the position after its string. Exporting them is simpler than duplicating the logic elsewhere. Because the helpers assume a terminated string, parse_list still has to check with memchr that a NUL lies inside the buffer before each call, and it keeps returning 408 when either string is unterminated or the count comes out short. I'm also probably dropping the explicit n > 255 name check, so the name helper needs to respect the 256-byte entry. The data_resources caller switches to zvsetmges, and I'm rewording the header comment so it no longer says the file is new but does exclude superfile members.

For the list, INSTGV gains seglist, nseglist and capseglist, plus addseglst, chkseglst and clnseglst. chkseglst finds an entry of the same file with a negative id and gives it the new id, returning 1; an entry with a positive id is not replaced. UNRZARVO must mbfree seglist. A test should add one negative-id entry and one positive-id entry, check that the replacement happens exactly once, and check that clnseglst empties the count.